When blanquet-erase is pointed at a device it cannot open, it does not say so until too late. A mistyped path, a device owned by root, or a read-only file or file system all pass the early checks. The user is asked to confirm, and only then does the run fail. The tool should refuse such a device before asking, in the same "nothing was written" form as its other early refusals, and give the system's own reason. On Windows the check must not lock or dismount anything the user has not confirmed.

Today RefusalBeforeAsking turns a device down before the prompt only in two cases. On Windows that is ConsoleWindowsRefusal, for the drive or disk holding Windows. On Linux it is IsBusyBlockDevice, for mounted or busy block devices. Nothing tries to open the device, so a device that cannot be opened reaches the confirmation step. The failure then comes up later, with a less direct message. I want an open check after the platform refusals, on both systems. It should end in "blanquet-erase: cannot open <device>: <reason>; nothing was written."

The obvious probe is to open the device the way the run will, for writing. On Windows, though, the write open locks and dismounts a volume, and that must not happen to a device the user has not confirmed. So I use only PlatformDevice::OpenForQuery, then CloseQuery. For the reason to be usable, OpenForQuery has to record its error. PosixDevice and WinDevice both need to call Failed with errno or GetLastError when the open fails, and the LastError doc comment in EraseDevice should list OpenForQuery. On Linux the query open is read-only, so it would miss a device that can be read but not written. For that I add access with W_OK and take strerror(errno). Windows reason texts end in their own full stop and may end in a space, so I trim trailing dots and spaces before building the sentence.

Tests should cover three cases: a missing path, which should give the cannot-open text with the system reason and no prompt; a read-only file on Linux, which should be refused through the write-access check; and a normal writable target, which should still reach the prompt. A Windows reason should come out with no doubled full stop.